The wrapping-aligned-size test in the counted heap suite claims to cover refusal both outside and inside a budget scope. Inside a scope, though, such huge sizes are already refused by the budget, so the wrap check goes untested there. The test should exercise the wrap refusal where the budget does not refuse first, including the paused-inside-a-scope state the toolkit uses.

Right now AnAlignedSizeThatWrapsIsRefused loops over inScope false and true, creating a THeapBudgetScope when true, then tries each near-SIZE_MAX size with alignments of 32, 64 or 4096, expecting refusal. Inside a scope, any size beyond the remaining room is refused by the budget before alignment rounding happens. So the in-scope pass passes whether or not the wrap is caught, and the comment overstates what is covered. The toolkit runs with the budget paused inside a scope, and there the size reaches rounding unchecked by the budget, so that is the state worth covering.

I swap the loop flag for paused. When it is true I emplace a scope and then a THeapBudgetPause, keeping both optional and in that order so the pause goes away before the scope. The body stays as it is, still expecting refusal rather than a tiny block. I reword the comment to say why the plain in-scope case is left out. The pause type's name and behaviour need a check before I use it here.